The ground-track helpers, the sub-satellite point and the track information (shadow and sunlight), take raw TLE text lines. Each call re-parses them and runs the SGP propagator. A failure is reported through the global MathErrorFlag, which callers must save, clear and restore by hand. That ties these helpers to the older SGP path and its shared satellite state. It also keeps them from using an orbit the caller has already prepared, including one set to another propagation model. These functions should work from an already loaded satellite orbit and report a failed propagation only through their return value.

Today SubSatellitePoint and ComputeTrackInformation receive line1 and line2 and call a local PositionAt. That function stores MathErrorFlag, clears it, calls PropagateSGP, and returns a pointer into SatState().positionER. It returns nullptr if the flag came back set, leaving the flag set. On success it restores the earlier flag. So every caller has to clear MathErrorFlag after a failure, the way PointAt in the orbit-class code does now. The result also lives in global state, so any later propagation overwrites it. The real need is to get these helpers off the global-state SGP entry point. Other modules, such as the observation code and the SGP report, are moving to a SatelliteOrbit plus a Propagate call that returns an OrbitState by value with a failed() check.

My plan is to change both public functions to take const SatelliteOrbit&. PositionAt becomes a bool function that fills a caller-owned double r[3]. It calls Propagate(orbit, t), returns false when state.failed(), and otherwise divides positionKm.x, y and z by kEarthRadiusKm. The rest of the geometry in both functions already works in Earth radii, so it can stay as it is. I considered keeping the pointer return and pointing at a static buffer, but that would bring back the aliasing that this work is meant to remove. A local array is cheap and clear.

Edge cases: a failed propagation has to return false before r is read, because r is uninitialised at that point. The Earth radius constant I divide by has to match the one that positionER was scaled by before. If it differs, the sub-satellite latitude and the shadow results will drift slightly. I should check that kEarthRadiusKm is the right constant for this. The includes for satellite_state.h and sgp.h are no longer needed here. The declaration in the header has to change to match. Every caller has to pass an orbit, which probably comes from the satellite table's OrbitOfRow or something similar. PointAt's manual flag reset and the Propagated helper can go, as the orbit-class changes already suggest.

Tests should pin down three things. First, for a known element set, SubSatellitePoint and ComputeTrackInformation give the same right ascension, declination, longitude and shadow values as before under the SGP model. Second, an orbit that fails to propagate makes both functions return false without touching the output. Third, MathErrorFlag is no longer needed to detect that failure.